A vigilet whose name is huge should still show properly in the main list. Take a single unbroken word of about 10 MB as the name. Its Name cell should show the start of the text and end it with an ellipsis inside the cell. It should not come out blank, and the text should not run on to the cell's edge.

Nothing guards this today, so a regression in how long names are drawn would go unnoticed. There is a second problem in the test code. The test helper that reads a widget's label text also picks up hidden labels, which can give misleading results.

The list fixture has no check on how a name is painted, only on what the model holds. A name of 10 MB with no blank in it is the hard case. Wrapping cannot help, and a renderer that measures or lays out the whole string may draw nothing, or may clip it at the cell border without an ellipsis. I want a test that looks at real pixels on screen, because the model's content says nothing about either failure.

Typing such a name through the editor would be slow and would test the editor, not the list. Instead I set the entry's `m_strName` directly, taken from `View().Model().EntryOf(RowOf(path))`. I do it while holding `m_ThreadManager.GetLock()`, since worker threads touch entries. Then I call `RowChanged` so the row repaints. Before that I wait until the vigilet has one result and nothing is running, so a finishing run does not rewrite the row under me. I look up the Name column by `COLUMN_NAME` among the shown columns and do not assume its index. I call `UnselectAll` so selection colours do not change the ink, and I raise the frame so the capture sees the list.

For pixels, the ribbon tests already count ink-coloured pixels from the root window. I'm moving that loop into a shared `InkPixels(rect, colour, tolerance)` and using it there and here. The ink is `wxSYS_COLOUR_WINDOWTEXT`, with a wider tolerance of 120 for antialiased glyphs. The text area starts 24 pixels into the cell, after the icon, and is 28 pixels narrower than the cell. Two things should hold. First, ink covers more than a quarter of that area's width, which I poll with `WaitFor` because painting is asynchronous. Second, a 2-pixel strip just past the text area's right edge, inset 4 pixels at the top and bottom, holds no ink at all. Text that is merely clipped would run into that strip. An ellipsis placed within the text room leaves it empty. A screenshot goes with it for inspection.

Separately, `LabelTextIn` walks the whole widget tree and returns the first label it finds, even a hidden one. A hidden label can carry stale text, so the helper should return nothing for a widget that is not visible. Since the check comes first, it also skips whole hidden containers. That matches what a user reads, and it is what the helper's callers mean by "the label inside".

The test needs `wx/settings.h` for the system colour. The icon offset of 24 is a guess at the layout and may need adjusting if the icon column changes width. If the strip ever catches a stray pixel from a grid line, the inset would be where to look first.